The campaign tests treat the points store as a screen reached in play. They expect cBuyPointsScreen to be made, and they open and cancel it from the shop's upgrades page. This platform has no store, so the shop offers no GET POINTS and the screen is never reached. The tests should stop expecting it, and the class-coverage lists should record it as deliberately left out, with the reason.

At the moment classesMadeInPlay() lists "cBuyPointsScreen" next to "cBuyUpgradeScreen", so the coverage check expects play to construct the points store. cancelTheBuyScreens goes to the upgrades page and first opens and cancels the u"BuyPoints" button with that screen's class, then does the same for u"Upgrade1". On this platform there is no store, so the page has no GET POINTS. That step cannot succeed, and the class can never count as made in play. The gold store has the same cause, and it already sits in classesLeftOut() with the reason "this platform has no store". So the honest fix is to move cBuyPointsScreen from the made-in-play list into classesLeftOut() with a matching reason: "the points store: this platform has no store, so the shop offers no GET POINTS". Keeping it expected with an exemption, or making the test tolerate a missing button, would only hide the fact.

Other things change with it. cancelTheBuyScreens keeps only the upgrade buy screen, leaves a comment about why, and drops the now-unused cBuyPointsScreen include. The comments in FrontEndVisit should speak of one buy screen rather than two. The buyScreensCancelled field keeps its name, but it now means that an upgrade's buy screen opened, closed on "Cancel", and left victoryPoints unchanged. The test should pin down that this class appears in exactly one of the two lists. Whether the class list is also checked elsewhere for uniqueness still needs a look.